The rwpack commands each read their own command line, and they refuse bad ones in different ways. boot has a parser of its own, its own error helpers and its own exit-code constants, and the other commands differ in how they word the same mistakes. I want every command to refuse a bad command line the same way. The refusal should be one line ending "(rwpack --help for usage)", with exit code 2, and nothing should be written or read first. An option that belongs to another command should count as unknown, and that message should name the command. boot should name itself in every one of its usage errors.

Today rwpack_boot walks argv from index 2 by itself. It keeps a small table of options that take a value (-o, --port, --pxe, --pxelinux), treats --iso as a flag, takes the first plain argument as FIRMWARE, and refuses a second one on the spot with "boot needs one FIRMWARE". Its local usage() prints "rwpack: boot: …" with the help hint and returns 2. Its local fail() prints "rwpack: PATH: what[: detail]" and returns 1. Both exit codes are constants in this file, and the PXE file has its own copy of fail() and of EXIT_BAD_INPUT. The other commands probably parse in a different place with similar loops. That is how their wording drifts apart: boot prefixes "boot: " and the rest mostly do not.

The fix is one parser that every command calls, fed a small constant description per command. The description holds the command's name, a bitmask of the options it accepts (for boot: OPT_OUT, OPT_PORT, OPT_ISO, OPT_PXE, OPT_PXELINUX), the prefix its usage errors carry, how many files it takes, and the message for too many. A flag such as --iso comes back as a non-null entry in the option array, so boot reads it as "present". I prefer this to giving each command its own copy of boot's valued_option loop. A shared description is what makes "option of another command is unknown" fall out for free, and it keeps the given-twice and needs-a-value checks identical everywhere. The file count in the description also lets boot keep refusing a second FIRMWARE where it stands. The test's "boot fw.bin any.bin --bogus" must report the FIRMWARE error and not the unknown option, while build with three files and --bogus reports the option. So the parser has to honour the per-command count at the point each file arrives, at least when the count is one.

The error helpers move out of this file and become printf-style. One reports a usage error with exit 2, and one reports a bad input naming a path with exit 1. That replaces the std::string concatenations. I have to be careful with the format strings. Text that is not a literal (RWPACK_BOOT_MISSING, the floppy builder's error, a fault from inspect_package) goes through "%s". The ID is not NUL-terminated, so it prints with "%.*s" and (int)ID_SIZE. firmware_size is cast to unsigned long long for %llu. boot's remaining usage errors, such as the --port value, --pxe with -o or --iso, --pxelinux without --pxe, the missing FIRMWARE or output, and the absent system PXELINUX, now spell "boot: " themselves. The final return becomes EXIT_DONE and not a bare 0.

Other things have to change with it. The PXE file drops its fail() and its EXIT_BAD_INPUT and uses the shared bad-input helper. The boot header loses write_output_file, check_output and read_input_file, which belong with the file helpers. It also loses the rwpack_boot declaration, which belongs with the other commands. This file then includes the new command-line, command and file headers, and it no longer needs unistd.h. The comment atop rwpack.h should point at where the command line and file handling now live. Whatever builds and dispatches the other commands still needs a look so that each gets its own description.

Some edge cases need checking. A value option as the last argument has to say it needs a value, with boot's prefix for boot and none for build. An option repeated has to say "given twice", and that includes --iso. A lone "-" should still be taken as a plain argument, not as an option. Commands with no arguments at all must still reach their own "needs" message.

A test should run each command with a bad line and pin down exactly what happens. The exit code is 2, stderr is exactly "rwpack: " plus the expected line plus " (rwpack --help for usage)\n", stdout is empty, and no file is created. It should cover unknown options for build, inspect, sample and boot, missing values, repeated options, boot's second FIRMWARE ahead of an unknown option, build's file count coming after one, each command's "needs" message, and an unknown command.